Sanitizer detection is inconsistent across the codebase. The object pool checks for the address sanitizer on both GCC and Clang, but the test helpers look only at GCC's macros. Under a Clang sanitizer build, the resident-memory checks and the thread-signal test misjudge the build. One consistent detection is wanted everywhere.

The pool file works out address-sanitizer builds on its own. It sets its private TBX_POM_ASAN from __SANITIZE_ADDRESS__, or, when __has_feature exists, from __has_feature(address_sanitizer). That flag gates the asan_interface include and the poisoning in poisonSlot and unpoisonSlot. The test utility header sets kUnderSanitizer from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ only. The signal test checks __SANITIZE_THREAD__ alone before it skips the sanitizer's background thread. Clang probably reports these sanitizers only through __has_feature, so a Clang build would wrongly treat memory figures as meaningful and count the thread sanitizer's thread as one of ours.

I'll move the detection into one shared header, sanitizers.h. It will define TBX_UNDER_ASAN and TBX_UNDER_TSAN, and it must always define both as 0 or 1. They are used in #if, and also in a constexpr expression, where an undefined name would not compile. The __has_feature test has to stay nested under defined(__has_feature) for compilers that lack it. The pool file, the test utility header and the signal test all switch to these macros. Other spots that test the raw GCC macros still need a look. A test should confirm that kUnderSanitizer and the thread skip work under Clang ASan and TSan builds, and that the pool still catches use after delete.